When a motor driver powers up after its setup frames have already gone out, or restarts while targets are being broadcast, it sits in its default mode and quietly ignores or misreads the targets. Today the Python Motor gives no sign of this, so users chase phantom control problems. I want such a driver reported once on standard error, naming the driver, its slot, the mode it was given and how to send that mode again. I also want an opt-in keyword-only `reapply_setup=True` on `Motor(...)` that re-sends that driver's setup automatically instead.

Right now `motor_new` binds only `interface`, `host` and `host_id`. It converts `host` and `host_id` to u32, insists on one of them, and calls `motor::Motor::create(name, host_id_value)`. Nothing on the Python side reaches the receive task. Underneath, the receive task is getting a watch that compares each device's answers against the target frames. It can print one line for a late or returning driver, and with `ReceiveOptions::reapply_setup` it can send that device's open session, set mode and end session again. `Motor::create` gains a defaulted `ReceiveOptions` parameter. My part here is wiring the Python constructor to it.

I add `reapply_setup` as a fourth name in the signature. I set the positional limit to 3 so that it can only be passed as a keyword, which matches the documented `*, reapply_setup=False`. The argument is optional, so `bind` presumably leaves it null when it is absent. I treat null as false and otherwise run it through `to_bool` with the argument name, so a wrong type raises a clear error. Then I fill a `motor::ReceiveOptions` and capture it in the `create_device` lambda alongside the name and host id. I considered a setter after construction, but the options go to the receive task when it starts, so a constructor argument is the natural place. A keyword-only flag also keeps existing positional calls exactly as they are.

The docstring signature line changes to show the keyword. I add a paragraph that explains when the report fires: the driver answers only after its setup was sent, or answers again after at least 1 s of silence while targets went out. It also says what the one line contains and what `reapply_setup=True` does instead. The report text itself lives in the core code, and the tests pin its wording, including the remedy hint that names `Device.set_foc_mode`, `enter_configure()`/`exit_configure()` and `reapply_setup=True`.

For tests, the C++ side already checks that a late driver gets exactly one line and that the re-sent frames appear only with reapply. On the Python side I want to check a few things. `Motor("can0", 0x100, reapply_setup=True)` should be accepted. Passing it as a fourth positional argument should fail. A non-bool value should raise. Leaving it out should behave as before.